At display scales above 100 %, lines, frames and pen strokes on the canvas drift off their logical cells. One-pixel pens stay one device pixel thin. Panel text that is too large for a small part spills over its border and its neighbours. Drawing should match filled shapes at every scale, and text should be cut at the part's frame.

Today ApplyPen makes one-pixel pens cosmetic, so at 200 % they stay one device pixel wide while filled shapes double. AxisLine only takes the fast span path when pen_width_ is 1. FrameRect draws with a temporary one-pixel QPen through drawRect, which at other scales lands between cells. I want every pen to be non-cosmetic. AxisLine should fill spans w cells wide, starting (w − 1) / 2 before the line. FrameRect should become four filled one-pixel spans. Diagonal lines and other strokes need a shift of half a cell for odd widths and a whole cell for even ones so they cover the cells of their path. I'll put that in StrokeOffset, which returns 0 only for a width-1 pen at a device scale of 1.0, and in a Stroked helper that wraps a draw call in the shifted painter state. Keeping it in one place is better than patching each shape by hand.

For text I need clipping. TextRect draws text restricted to a rectangle, and ClipTo/NoClip are for callers that need a longer stretch. The panel code calls TextRect with the area inside its border and clamps the background fill to that area. Tests should check that a width-3 axis line at 200 % covers exactly its cells, that FrameRect handles heights of 1 and 2, and that oversized panel text marks nothing outside the clip rectangle.